Windows do not keep their position, size or visibility between runs today, because the registry helper can only store plain numbers and strings. Windows should come back where the user left them. A saved spot that no screen shows any longer should not leave a window off-screen.

Right now CRegistry only offers Read and Write for an int with a kind, or for a CString. So each window that wanted to remember its place would have to pack and parse its own rectangle, and the format would drift from one window to the next. I want one stored form, the string "LEFT,TOP,RIGHT,BOTTOM,SHOWN": the window rectangle in screen pixels, with 1 when the window was visible. That way the value stays readable and goes through the existing string Write. The new overloads take a CWnd*. I only forward-declare CWnd here and leave the definitions to the window library (host/ui), so the registry header does not pull in UI code. Non-UI users of the header then keep compiling.

Read should size and move the window but never show or hide it. The saved visibility goes back through *shown, which may be null, and the caller decides what to do with it. When nothing is saved or the string cannot be read, it returns 0 and leaves the window untouched. A non-zero flag puts a rectangle that no screen shows any longer onto the primary screen. The definitions will probably want CRect width and height helpers. Tests should round-trip a placement, check that garbage and missing values leave the window as it was, check that a null shown pointer works, and check that an off-screen rectangle moves only when the flag is set.